The Stereo and Digital input views each build the same body by hand. That body is frame_2, a 92-pixel navigation column of section buttons, and a scroll area whose contents lay the panels out in a row. Each form then copies the equaliser and compressor caption labels into its own oddly named members, one by one. The two copies can drift apart, and any fix to the navigation column or scroll area has to be made twice. I want both forms to share one definition of this body and of the caption wiring, with object names, styles and layout unchanged.

Today Ui_StereoView::setupBody creates frame_2 with a zero-spaced horizontal body layout and no margins. It then builds frame_4 as the navigation column: fixed at 92 wide, styled with InputSheet::navigationColumn, and given a vertical layout with 15 spacing and margins of 2, 2, 0, 2. Five section buttons go into it. After that comes a widget-resizable scroll area styled GreyLabelText, and a contents widget styled BlackCanvas with a horizontal panels layout of spacing 2 and margins of 2. The body ends by putting the contents into the scroll area and the area into the body. Ui_DigitalView does the same thing, except its nav frame is named frame_3, it has three buttons, and it adds a few size and geometry tweaks to the scroll area and contents. Both forms also assign seven EQ caption labels and five compressor caption labels from the panel structs field by field, each under different member names.

The shared shape belongs beside panelFrame and sectionButton. I'll write a builder that returns a plain struct carrying the frame, body layout, nav frame, nav layout, up to five buttons, scroll area, contents and panels layout. It takes the nav frame's name and the button names, because only those differ between the forms. Then the forms keep their existing member pointers by copying the struct's fields into them. This way nothing else in the classes has to change, including retranslation, connections, and whatever reads frame_4 or pushButton_comp.

Building the whole body and inserting the scroll area in one call won't work. Panels have to be added to the contents before setWidget, and the Digital view adjusts the scroll area and contents in between. So the builder stops short, and a separate finish function calls setWidget and then adds the area to the body layout. Keeping that order matters: with widget-resizable set, setWidget should come after the panels layout is populated, just as it does now.

The button array is fixed at five, the most either form uses. The loop breaks at five so a longer list cannot write past the end. Unused slots stay null, so the Digital form reads only indices 0 to 2. Ordering is significant: buttons are added to the nav layout in list order, so the lists must match the old sequence. For Stereo that is setting, EQ, send, gate, comp. For Digital it is EQ, send, comp.

For the captions, a struct of references to QLabel pointers lets each form pass its own members in one brace list. Because the struct holds references, taking it by const reference still lets me assign through them. Order is the only thing tying a caption to the right label. For the EQ it is title, low cut, high cut, gain, freq, q, then band 5's number label. For the compressor it is title, attack, release, limit (the threshold field), ratio. Stereo passes label_31 and Digital passes label_22 in the band-five slot, matching what each form assigned before.

The files need the new includes, QScrollArea in the source and initializer_list in the header. A test, or a widget dump comparison, should pin down several things. Every object name should be unchanged, including frame_2, the nav name, scrollAreaWidgetContents and horizontalLayout_Panels. Button order in verticalLayout_Nav should be unchanged. The scroll area should be the second item in horizontalLayout_Body, after the nav frame. Each caption member should point at the same label as before on both forms.